The counted readers (GetValues, GetIntValues, GetAndInterpretValues, GetTextValues, GetAndInterpretTextValues) accept input with an embedded NUL byte as if the text simply ended there. A value such as "2<NUL>5" is probably read as 2, and a line such as "a<NUL>b" as "a". A damaged or binary-contaminated file can therefore pass as valid data without any warning.

A value or line in which a NUL byte stands should be treated as one that cannot be read. Readers that stop with a message should stop, and GetIntValues should count only the values before it. Bytes past what is read should not matter.

The existing readers probably rely on fscanf conversions and line reads into C strings, and both treat a NUL as the end of the text. A numeric conversion halts at the NUL with a number already in hand. A text line is cut short at the NUL while the rest of the line is silently lost. Either way the reader reports success. The only sign of damage is that the stored value or text is wrong, which is worse than a clean refusal. The cause is the same in every counted reader, so I want one rule applied to all of them: a value that a NUL starts or follows, or a line holding one, is a value or line that could not be read.

Related readers elsewhere in the project get the same treatment. The sim-file, oil-file, lock-file and save-flag readers name the offending value or line in a "holds a NUL byte at value N" or "at line N" notice. Those readers know a file path. The generic readers here work on a bare stream and have no name to give. So I expect their refusal to look exactly like any other unreadable value: the caller's message and a stop with status 1, and for GetIntValues a short count. I will not invent a file-naming notice for them. I would rather share one NUL-aware integer and value reader than patch each fscanf call separately, so all these readers agree on what "starts or follows" means.

The edge cases I need to cover are these:
- A NUL directly after the last requested value, as in "1.5 2<NUL>5" with two reals. This must be refused even though enough numbers were parsed.
- A NUL after the reals but inside the integer part.
- A NUL in the middle of an interpreted expression such as "2*3<NUL>+1".
- A NUL on the second of several value lines.
- A NUL after leading blanks on a text line.
- A line that is nothing but a NUL.

For GetIntValues, "1 2 3 4<NUL>" should yield 3 and "1 2<NUL>0 4" should yield 1, with nothing printed. The lock-file tests also need a NUL that a failed conversion reaches after taking a sign ("-<NUL>") to count as a NUL. A NUL after everything that is needed must still be ignored.

The text readers hand out allocated strings. A stop in the middle of reading must not leak them in the test, so each case keeps its strings in a small holder that frees them on the way out.

The test should be table-driven over reader, input and expected outcome. Each outcome is rendered as either "stop N: <stderr>" or "result N: <stderr>", so one comparison pins down both the control flow and the exact message text. Each case gives the reader's name and its input as context if it fails. Because the reader is passed as a callable, the test needs std::function and therefore the functional header. Inputs are built with string literals so that the NUL survives inside std::string.